The forced-keyframes expression in TOutputStream is a raw parsed-expression pointer that has to be freed by hand. Nothing releases it when the stream goes away, including in the test that parses "gte(t,n_forced*2)". Other FFmpeg output parameters in the codebase are owned by smart pointers. The expression should be owned and freed automatically in the same way.

Today the code passes the address of ost.forced_keyframes_pexpr straight into av_expr_parse, both in init_forced_key_frames and in the DecideForcedKeyFrame test. DecideForcedKeyFrame then hands the raw pointer to av_expr_eval. Everywhere else in the codebase I am converting the same raw-out-parameter pattern to owning pointers written through OutPtr: format contexts, dictionaries, av_opt_get buffers. So I am making the expression member an owning smart pointer as well. Its definition and deleter probably still need a look.

With that done, the parse call sites pass OutPtr(ost.forced_keyframes_pexpr), and the evaluation site calls .get(). The existing truthiness check on forced_keyframes_pexpr keeps working on a smart pointer. In this test the only edit is the OutPtr wrap; the assertion that parsing returns 0 or more stays the same. I should check for any manual free of the expression elsewhere, since one left behind would now double-free. A leak checker running over the test would confirm that the expression is released.